The desktop widget binds its global focus shortcut before the window is shown. Binding opens a session with the desktop's shortcut portal, or goes through KGlobalAccel, and makes calls that wait on the session bus. That work delays the widget's first frame at startup. The shortcut should still be bound, with the same per-instance name, but it should no longer hold back the first paint.

In main(), window.bindFocusShortcut runs right after the SingleInstance connections and before window.show(). The name it is given is "nvx-calendar-desktop-widget", plus a dash and commandLine.instance() when an instance is set. Binding sets up a portal session or KGlobalAccel registration and makes calls that block on D-Bus, so the first frame waits for them. There is already a slot on MainWindow::firstFrameShown for work deferred for this reason: notifyUser, starting the reminders, and askDesktop. The simplest fix is to move the binding into that lambda. I will extend its comment to name the shortcut. I prefer this to a separate QTimer::singleShot because it keeps one place for everything deferred past the first frame.

The lambda has to capture window and commandLine by reference. Both are locals in main() that outlive app.exec(), so that is fine. The one edge case is a shortcut pressed before the first frame. It is not bound yet, but the window is already showing, so nothing is lost. A test should check that the shortcut is bound with the instance-suffixed name only after firstFrameShown fires, and not before.